Many failure-path tests in the storage and operation suites check a failing Status twice: they assert that ok() is false and then assert its exact message or string id. Many also bind the Status to a local that is read only once. This noise makes the tests longer than the behaviour they pin down. Tidy the affected tests so each failure is stated once, by its message or id. What the tests cover must not change.

In this file, FailedSaveOverADirectoryOrIntoAMissingFolder and LoadingAMalformedOrMissingFile store the results of SaveProject and LoadProject in locals, assert EXPECT_FALSE on ok(), then compare message() or stringId(). The text checks are exact, such as "Impossibile creare il file", "Formato del file inaspettato." and id 61216, or they search for "none.qbk" in the message. A successful Status probably carries no message and no id, so these checks already fail if the call succeeds, and the ok() assertion adds nothing. I should confirm that on Status before I drop it, because these tests depend on it. Where a result is read only once, I put the call directly inside the EXPECT.

The same pattern appears in the template, project-bytes, user-cursor, palette, frame-operation and picture-import tests, so I tidy those in the same way. Where a Status is read more than once, as in the picture-import cases that check both the message and the file name, I keep the local and drop only the ok() line. In this file I keep `missing` for the missing-folder save. The side-effect checks (isModified, the entry count of 2, the size of inside.txt and the untouched bytes of keep, frameCount and pathName) stay as they are, since they are the real point of these tests. No production code changes. The suites should behave as before, and a save or load that wrongly succeeded should still fail on the message or id comparison.